The random-event messages cannot be translated. Relatives' gift messages, the spoilage warnings and the bookkeeping error texts are hard-coded Finnish, and several sentences are built by gluing a name or an amount onto fixed fragments. A translator never sees a whole sentence, so they cannot reorder words or move the name or number where their language needs it. Every player-facing string in these events should be a complete sentence that can be extracted for translation, with its variable part in a movable slot. Finnish output must stay exactly as it is now.

The gift events build their text as the relative's name plus a suffix fragment, such as " kutoi sinulle villapaitoja". The `give` lambda concatenates `r + text` twice, once for the notice and once for the event picture. The spoilage event builds its explanation by sandwiching `sp.what` between two literal pieces. The bookkeeping events put `intText(a)` in the middle or at the end of sentences by concatenation. None of these literals carry the `N_` marker, and the relative names and the spoilage table entries are bare strings, so extraction finds nothing here. Concatenation also fixes the word order, and no catalogue can undo that. That is the cause.

The codebase already has the pieces I need. `N_` marks a literal for extraction, and `fill` takes a pattern with `%1`, `%2` slots and a list of values. Other event code already posts `N_("Laskuvirhe, menetit rahaa")`, and neighbouring modules such as the price list and the wage negotiations are moving to whole-sentence patterns in the same way. So each fragment becomes a complete pattern like "%1 kutoi sinulle villapaitoja". I could keep the fragments and mark them individually, but then translators would still get half-sentences that depend on a name in front. That defeats the point, so whole patterns it is.

For `give`, the `text` parameter stays a `const char*`, but it now holds a pattern, and both uses become `fill(text, {r})`. For spoilage, the notice and the `what` noun are marked in `kSpoilage`, and the explanation becomes one pattern with `%1` for the noun. For bookkeeping, the ternary now picks between two marked patterns, and a single `fill` call supplies `intText(a)`. I keep the existing odd spacing in "Sait korvauksia :%1" and the trailing periods exactly as they are, so Finnish output does not change. The relative names in `kRelatives` are marked too. "Tätisi" appears twice, but the same msgid is harmless.

Some things still need a look. `fill` probably translates its pattern, but I need to confirm whether it also translates the values it substitutes. If it does not, `sp.what` and the relative name reaching `gift` have to be translated where they are picked, or a translation will show a Finnish noun inside a foreign sentence. The same question applies to `postNotice(sp.notice)`: it only shows a translated notice if the host translates what it is given, which the other `postNotice(N_(...))` calls suggest but I should check. Also, a translation of the Finnish possessive nouns like "kanamunasi" may need different grammar. That is the translator's problem, but the slot has to let them handle it.

Several cases stay the same. Case 15 through 18 still give animals only when `freePlaces > 0`. The random amounts, `gain`/`lose`, and the `pictureOf` calls are untouched, and so is the order of effect versus notice inside `give`. Only the text assembly moves. Line lengths change, so a few calls are rewrapped.

A test should pin the exact Finnish strings produced before and after for a gift event (for example case 9 with a known relative), one spoilage event, and all four bookkeeping branches (e == 34, the other gain branch, e == 36 and the other loss branch). It should assert byte-identical output. If a test catalogue exists, a second check should confirm that a translated pattern with `%1` moved elsewhere puts the name or amount in the new position.